The remote-log record test compares the bytes for player 0 at 1000 ms against a separate binary golden file. The USB sessions in tests/data/sessions.txt already check those same bytes where TEMP.VX4 is written. Drop the duplicate check, so a change to the record shows up in one place, and keep only what player and interval change.

The test RemoteLogRecord.GoldenBytesAndWhatPlayerAndIntervalChange does two jobs. It builds core::buildRemoteLogRecord(0, 1000) and compares the result with tests/data/remote_log_record.bin, read through readFile from support/cases.h. Then it checks how the first byte varies by player, and probably how other bytes vary with the interval. The golden comparison repeats what the sessions already do when they write TEMP.VX4, so the same bytes are checked in two places. I'll rename the test to WhatPlayerAndIntervalChange and drop the golden read. With readFile gone, the support include and the using-directive are no longer needed.

I'm not adding a separate fixed-bytes assertion inline. That would just be the same duplicate in another form. The header comment should say where the player-0, 1000 ms bytes are actually checked, so a reader knows where to look. The first-byte table for players 0 through 4 stays, along with whatever follows it. Whether the .bin file is still used elsewhere needs a look before deleting it.